JSON that a page sends, whether as a call's arguments or as a URI-encoded header such as `write_file`'s `options`, is parsed however deep it nests. A value nested as deep as its text is long can use up a thread's whole stack once the host copies, compares or prints it. The host should refuse JSON nested deeper than 64 levels, counting each object and array, before any such value is built. The refusal should name what was too deep, for example "`deep` is nested deeper than 64 levels". Text that is simply not JSON should still be reported as invalid.

Today `write_file_mode` reads its header with `Json::parse(..., nullptr, false)` and turns a discarded result into "invalid `options`". Nothing limits depth there. The call arguments are probably parsed the same way wherever the router builds the `Json` payload, which I still need to check. After parsing, `options_object` takes the value and returns it by value. The `open` and `make_directory` handlers then copy `payload.value("options", Json())` on top of that. Every copy of a `Json`, and every comparison or dump, recurses once per level. So a hundred thousand nested brackets sent by a page would run those operations off the end of the stack.

The fix belongs at parse time. Checking depth after `Json::parse` is too late, because the deep value already exists. Counting brackets by hand means re-implementing string and escape handling. The parser callback already reports the depth of each `object_start` and `array_start`, and it reports it as the number of containers around the one that is starting. If the callback throws a local `TooDeep` when `depth >= deepest_json_nesting`, the parse stops before the 65th container is made. The parser itself does not recurse, so nothing deep ever exists in the host. Throwing works here because `allow_exceptions=false` only affects parse errors, not the callback's own exceptions. I'll return a `std::variant<Json, JsonRefusal>` with values `not_json` and `too_deep`, so each caller can word its own refusal.

Depth has to count only where containers stack. A top-level array holding one 63-deep object and one 63-deep array is 64 levels and should pass. Wrapping a 64-deep object in an array makes 65 and should fail. Deep text that is also broken, such as a hundred thousand `[` with no close, should report `too_deep`, because the throw comes before the parser sees the missing end. Empty text, an unclosed `{`, a trailing comma, trailing junk, a truncated `nul` and invalid UTF-8 in a string all stay `not_json`.

For arguments, the router refuses non-objects once the caller and command have passed. So `json_arguments` keeps returning a discarded `Json` for non-JSON text and lets that existing path handle it. A too-deep value can't be represented as `Json` without building it, so `Payload` gains an `UnreadArguments` alternative carrying the reason "arguments are nested deeper than 64 levels". Every place that visits `Payload` needs a look for the new alternative. The router has to reject it with the command's name in front.

For headers, `Arguments::json_header` wraps `uri_encoded_header` and fails with "`name` is nested deeper than 64 levels" or "invalid `name`". `write_file_mode` switches to it. While I'm there, `options_object` should take a pointer and return a `const Json&`, with a static empty object for a missing or null value. A new `call_options` helper then reads `options` in place instead of copying it. Deep values can no longer arrive, but there's no reason to copy the options.

The tests build nesting with a helper that yields objects (`{"a":...}`) or arrays. Depths 1, 3 and 64 must parse. The result should be checked by walking down iteratively, one child per level, to the empty innermost container, never by comparing whole trees. Depths 65, 1000 and 100000 must come back `too_deep`. The sibling and wrapped cases pin the counting rule, and the broken-text list pins `not_json`. One more test checks the exact messages from `json_arguments` and `json_header`, and that a 64-deep header still reads as an array.